Two places that prepare the settings folder each carry their own copy of the "create the folder, report failure" code: taking the settings file lock and saving settings. The copies can drift apart in behaviour or in error wording. I want a single shared way to ensure the settings folder exists, with identical error reporting. Saving should still recreate the folder if it has vanished after the lock was taken.

Right now take_file_lock works out the lock path's parent folder, calls std::filesystem::create_directories with an error_code, and on error returns fail with the "{} 생성 실패: {}" message. save_settings repeats the same steps for the settings path's parent after lock_settings_file returns. The code is duplicated word for word. I'll pull it into a small helper that takes the folder and returns Result<void>, and call it in both places through LUMETRA_TRY_STEP so errors pass through unchanged.

Someone could suggest dropping the call in save_settings, since taking the lock has presumably just created the folder. That holds only if the lock file and the settings file share a parent, and probably they do. But the folder could be removed between taking the lock and writing, so I'll keep the call and add a comment that explains it. create_directories is harmless when the folder already exists, so the second call costs nearly nothing. A test should check that saving into a fresh location creates the folder, and that a folder path that can't be created gives the same "생성 실패" error from both the lock path and the save path.